The Windows form always opens at its first placement. Where the user last closed it is not remembered. It should reopen where it last closed, but only when that place is still on a screen, and otherwise fall back to the first placement as today. The Win32 test driver that wraps the window must keep working after this. Its windows should each open at the first placement and keep nothing between runs, so that tests stay independent of each other and of the user's stored settings.

The test driver builds the Win32 window by passing two positional callables: a launcher that records addresses and returns the configured result, and a year source that uses the option's year or falls back to win32::localYear. It also keeps its own windowText helper that reads a control's text with GetWindowTextLengthW and GetWindowTextW. The window is going to gain a remembered place that it loads on create and saves when it closes. Two more positional arguments would be hard to read and easy to get wrong. So the window will take a Services struct of named callables, each defaulting to the program's own, and the class will be renamed from Form1Window to Window. In the driver I switch to designated initializers. The launch and currentYear lambdas stay as they are. loadPlace returns an empty optional and savePlace does nothing. That way every test window opens at its first placement, and no test touches the real setting or leaks state into the next one.

The member type and the window() accessor change to win32::Window. windowText now lives in the shared text helpers, where it also clamps a nonpositive GetWindowTextW result to zero, so the driver drops its local copy and uses win32::windowText.

Tests of the placement logic itself should probably go elsewhere, with a loadPlace that returns a stored place. One case is a place on a present screen, which should be restored. Another is a place off every screen, which should fall back to the first placement. Those cases still need checking against how restorePlace parses the text.